The XBRL test suite has comments that repeat what the test names already say, and in one case a vague test name that leans on the comment to explain it. Tidy this so each test's name states what it checks, and cut redundant comments and leftovers.

In the unusual-filings test file, the first test's comment ends by restating its name ("every fact goes to its own year, nothing else is touched" duplicates EachFactLandsInTheYearOfItsOwnContextAndUnusedContextsChangeNothing). The second test has the opposite problem: its name, CurrencyNilFactsAndDecimalPoints, only lists topics, and the real claims (the currency is the first ISO 4217 measure, a nil fact has no value, a decimal point is read as one) live in the comment. I keep the first comment's part about the odd cases, since the name doesn't carry that, and drop the repeated tail. For the second, I move the claims into the name, CurrencyIsTheFirstIsoMeasureNilFactsHaveNoValueDecimalPointsAreRead, and drop the comment, so a failing test's output says what broke.

The renamed test is parameterised (TEST_P), so any filter or reference to the old name probably needs a look. The same pass trims the batch import comment to just the exit-code mapping. It also removes the unused testoFiling helper and a stray gtest include from the filings helper, and folds the temporary gap into the PassivoRateiRisconti assignment. Nothing about test behaviour should change. The existing assertions stay as they are.